Several JACK and MIDI test files each keep their own copy of the same polling wait helper, and the copies have drifted apart: some sleep 2 ms between checks and others 5 ms, and only one lets the caller choose how long to wait. One shared helper should serve them all, so the tests wait the same way and only one copy needs fixing.

In this file, `WaitUntil` calls `done()` every 2 ms. It returns true once `done()` holds, or false once the `patience` deadline passes. That deadline defaults to 60 seconds. At least two other test files define nearly the same function inside their anonymous namespaces, with a fixed 60-second limit and no parameter. One of them sleeps 5 ms instead of 2. I will include a common `WaitUntil.h` and delete each local copy. The other route, keeping the copies in line by hand, is what has already failed.

The shared version has to keep the optional patience argument, because callers here may pass a shorter or longer limit. I still need to check which call sites pass it. The sleep interval does not affect correctness, so settling on one value is fine. The `Clock` alias stays in this file, since other code here probably uses it. One of the other files that lose their copy no longer needs the alias. Includes such as `<functional>` and `<thread>` may now be unused and need a look. No new test is needed beyond the existing ones still building and passing with the shared helper.